The pane menu commands (set first or last row, set key columns, pair a column, select a region) write straight into the settings sheet by row and column number. They use their own small map from a pane to the settings rows it owns. This map duplicates the layout that the set-up reader already knows. If the sheet layout changes, or the two maps drift apart, a menu command could write a cell that the comparison never reads. I want every single-value write from the pane commands to land in exactly the cells that reading the compare set-up takes the values from, with no change in behaviour.

The pane commands currently carry a local namespace with RowsRow and ColsRow. These map a pane to kSetRowFile1Rows/kSetRowFile2Rows and kSetRowFile1Cols/kSetRowFile2Cols. SetFirstRow, SetLastRow, SetKey1, SetKey2 and SetRegionCells pick kSetColFirst or kSetColLast against those rows and call SetAsInteger. Pairing a column reads kPairColFile1, kPairColFile2 and kPairColAction directly. PaneSelectionChanged checks RowCount against kSetRowMode and then reads the mode cell itself.

The problem is not a wrong value today. It is a second copy of the sheet layout. ReadCompareSetup goes through its own field tables (kNumberFields, kColorFields) and the pair column constants. The pane menu keeps a parallel map by hand. The quick set-up and settings commands do the same with their own inline row choices. Any layout change has to be made in several places, and nothing guarantees the writers match the reader.

I put single-value accessors next to ReadCompareSetup, in the settings record code, and have them use the same tables the reader uses. WriteSetupNumber looks up kNumberFields by file side and field pointer, so FirstRow, LastRow, Key1 and Key2 resolve to the cells the reader fills those fields from. The side is a pointer to member into TCompareSetup (File1 or File2). A SetupSide(p) helper turns a Pane into that pointer; its definition still needs a look, since I have not confirmed where it lives. ReadSetupMode folds in the RowCount guard that PaneSelectionChanged did by hand, so the region check keeps its behaviour on a short sheet. ReadSetupPair, WritePairColumn and WritePairAction cover pair rows. ReadCompareSetup itself builds its pair list from ReadSetupPair, so the reader and the writers share one code path.

I could have just moved RowsRow and ColsRow into a shared header. That removes one duplicate but still keeps a hand-written map beside the reader's tables. Routing through the tables makes the match structural rather than conventional.

Edge cases need care. WriteSetupNumber silently writes nothing if no table entry matches the side and field, so a typo there would go unnoticed. In the pairing command, reading the row through ReadSetupPair means the emptiness test now looks at the parsed TColumnRef's Text rather than the raw cell string. Those should agree only if Parse keeps the original text in Text, and that needs checking. The carried-over action is copied only when non-empty, as before. WritePairColumn still writes ColumnReference(col), as the old code did.

Other callers should move too: the quick set-up's DefaultUnsetRows, DefaultRowsOfNewConfig and PairColumnsByTitles, and the settings commands' ApplyMode, AddPairRow and the reset colour write. That pulls RowsUnset and SettingsRows over to take a side, so their signatures change. Tests should pin the round trip: for each side and each number field, WriteSetupNumber followed by ReadCompareSetup yields the value in that field. Writing for File1 must leave File2 untouched. A pair column written through WritePairColumn must parse back in ReadSetupPair. ReadSetupMode must return empty on a sheet with RowCount not greater than kSetRowMode. A pane selection in region mode must still fill all four region numbers.